The JSON decoding code is formatted inconsistently. Some template declarations put the template header on its own line while others keep it inline, and some function bodies open their brace on the signature line. I want one uniform style across these files so reviews show real changes, not layout noise.

Right now JsonObjectReader's member templates, which are required, optional, finish and the private take, each put "template <typename T>" on a line by itself above the signature. The JsonValue specialisations and the Decoded alias in the shared header, and the wrongKind helper, do the same. Separately, a couple of read definitions for records open their body brace at the end of the signature line, and one wraps its parameters across two lines. None of this changes behaviour. It is purely layout, and it probably comes from the formatter settings not matching how people have been writing code.

I'll join every template header onto its declaration line. I'll also move the opening brace of a function definition onto its own line and keep short signatures on one line. This fits the surrounding code, which already puts function braces on their own line. I considered leaving the headers split and only fixing the braces, but merging them shortens the member templates and matches the one-line style I'm applying elsewhere. Since semantics are untouched, there is no new test to write. The existing decoding tests just need to build and pass unchanged. Other files probably need the same treatment, so a formatter pass over the remaining sources still needs a look.